The test files and app sources have include blocks in no fixed order. The project headers jump between io, orvane and support, and `<charconv>` sits ahead of `<bit>` among the standard headers. Some statements also run past the line width or are packed by hand. The goal is for these files to match the project's formatting rules, so that running the formatter changes nothing and review diffs show only real edits.

The writers-room test opens with project includes in a haphazard order. `io/progress.hpp` comes first, then `front/dialogue.hpp`, then the orvane readers and writers interleaved, with `support/session.hpp` in the middle. The standard block puts `<charconv>` before `<bit>`. The same header block is copied into the parse-room and readers-room tests, and the app source has its own jumbled run of orvane includes. The cause is probably hand editing rather than anything the formatter chose. Sorting each block alphabetically, in the way the formatter would, fixes it. I keep the existing split between the project group, gtest and the standard group rather than merging them, because the blank lines there look deliberate.

In the `DistanceFormat` test, the `values` initializer list of floats is hand-wrapped in two long lines. I lay it out as the formatter does, in aligned columns of five. This is purely layout. The values and their order stay exactly the same, and so does the random spread that follows, so the test still checks the same inputs. The other files get the same treatment: the tricky-number list becomes one entry per line, and long calls and `EXPECT_TRUE` message chains are rewrapped. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.